The tree demo fixes its leaf atlas when the scene is built. Switching to a different leaf texture means rebuilding the materials or restarting. Users want to swap the atlas on the existing leaf material while the demo runs. A texture that fails to load should leave the current atlas in place.

Today createTreeMaterials builds "LeafTextMat" with the atlas it is given, and nothing afterwards can change that texture. Calling createTreeMaterials again to switch atlases would rebuild the bark, leaf and frame materials, which is heavy and may clash with materials that already exist under those names. All that needs to change is the texture on the leaf pass. So I'll add a small function that loads the new texture through TextureManager::getSingleton().load. It then sets that texture on texture unit 0 of pass 0 of technique 0 of "LeafTextMat". Because the load runs before anything is assigned, a failed load throws Velk::Exception and the material keeps its old atlas. The header comment should say that.

The caller should turn user input into a texture name with leafTextureName first. That means a media atlas name as written, or otherwise a checked absolute path. The caller can then record the name in TreeDemoState::leafTexture only after the switch succeeds. buildTreeScene already records the startup atlas in that field. A test should pin down two things: that a valid atlas ends up on unit 0 of "LeafTextMat", and that a bad name throws and leaves the previous texture in place.